User-visible strings in the Qt UI, such as the About dialog's title and tagline, menu items, tab names and dialog labels, are hardcoded as literals across many files. They should come from one shared place, so wording can be reviewed, fixed or translated without hunting through every widget.

The About dialog builds its window title with QStringLiteral("About: %1") filled with kAppTitle. Its tagline is an inline literal. The dialog gets kAppTitle through base/ui_ports.h. The other windows do the same: the progress dialog, the config dialog, the tray menu, the main menus and the tab control each hold their own inline literals. Some of them are misspelled, such as "Configuraton" and "Confi&guation", which shows how easily these drift when they are scattered.

I'll put the strings in a shared base/texts.h header as UTF-8 constants. Sites that build a QString directly then wrap them with QString::fromUtf8, which matches how kAppTitle is already used, while the label and MakeLabel/MakeButton helpers take the constants as they are. For the About title I'll join a prefix constant to kAppTitle instead of keeping the "%1" format string. This dialog should include the new texts header in place of ui_ports.h, though I still need to confirm that kAppTitle is reachable from it. A test could check that the About window title still reads "About: " followed by the app title, and that the tagline text is unchanged.